The problem viewer can be shown in a language other than the interface's, such as English while the rest of the program is in Spanish. Its print menu, its file dialogs and its error messages do not follow. When a user saves a problem file as a PDF from an English viewer, the save dialog is still captioned in the interface's language. The same goes for the messages about a failed write or print. Printing and saving from the viewer should speak the viewer's language, so that one window does not mix two languages.

The header for printing and saving declares WriteAtomically, SavePdf and PrintWithDialog, each taking only a parent, the document or bytes, and a path, a title or both. ProblemPrinting builds a menu with four entries: OpImpPrb, OpPdfPrb, OpImpFtx and OpPdfFtx. It also takes a save chooser and an open chooser. Nothing in these signatures carries a language. The captions and messages probably come from the catalogue's current interface language, so a viewer shown in English still gets Spanish dialogs.

I give each of the three free functions a trailing language parameter, an int16_t that defaults to IdiomaActual(). Existing callers keep the behaviour they have today, and only the viewer passes its own language. ProblemPrinting keeps an idioma_ member that starts at IdiomaActual(). A retranslate(int16_t) method rebuilds the menu's texts and stores the language, which the file dialog captions and the messages then use. I prefer this to switching the global interface language while the viewer prints, because the main window and other panes read that global and would flicker or stay wrong. The header includes texts/catalogue.h for IdiomaActual. The stray blank line between the includes goes too.

The viewer has to call retranslate whenever it is shown in a language, probably from its mostra. The source file has to thread idioma_ through pdfOfFile and the other actions down to SavePdf and WriteAtomically. The test pins this down. It shows the viewer with mostra in kEnglish, captures the caption handed to the save chooser, and expects "Save the problems as PDF". It also checks that the written file still starts with %PDF. Catalogue entries for these strings in each language still need a look.